The app delegate's video export has no way to reach the desktop: it cannot show a save panel, write the chosen file, or clean up on cancel or quit. Export should work from start to finish, and a partial file must not be left behind. The delegate test harness needs to exercise all of this.

Right now AppServices only carries the audio, status bar, desktop and similar services, so the delegate has nothing to build its export pickers or export session from. I'm giving AppServices an exportPorts bundle of file panels, file store and storage info. On Linux, main fills it from GtkFilePanels, PosixFileStore and GioStorageInfo. The delegate test harness has to fill the same field, or the delegate would be built without ports. So the harness owns a FakeExportPlatform member and passes its ports() in the designated initialiser, in the field order AppServices declares: after audio, before statusBar.

Member order in the harness matters. exportPlatform is declared next to desktop and statusBar, which probably puts it ahead of the delegate that holds references to it, but that still needs a look. Tests should check that an export:save request opens a save panel with the decoded proposed name. They should also check that termination and export:cancel remove the partial file, and that a failed finish still ends the export activity.